Auto Fit is moving from fitting only the typed start values to also trying further starts spread over the fit ranges, set in a "further starts" box whose value 0 means the typed values alone. The two tests that stop a fit partway must keep checking single-start stopping.

Both stop tests depend on the poll sequence of a single fit. The first sets stopAtFraction to 2 / (kIterationLimit + 1.0) so that the stop lands on the poll after the second iteration. The second counts polls from the start through the Jacobian of three parameters (six simulations) so that the stop falls in the middle of the fifth simulation. Once the further-starts box defaults to 8, Auto Fit simulates the typed start and then runs every start, so both the progress fraction and the order of simulations change. The stop would no longer land where the comments say, and these tests would be checking something else.

I could recompute the fractions for nine starts. That ties the tests to how the starts are scheduled, and if they probably run off the window thread, the poll order may not even be fixed. Typing "0" into TextStarts after startFrom keeps each test on the typed start alone, on the window thread. The tests then still show that a stopped fit ends with its best point, as a converged one does. Stopping across several starts needs tests of its own.